The slip list's ordering code hands the database a list of sort keys per column: texts sort without regard to case and then as written. Its helpers for the document-code test and compact dates are private copies. Paging now goes through a shared slip query that takes one sort expression per column. Each heading should sort the same way with a single key, and the shared date and document-code logic should be used instead of the copies.

Today `SlipListing::sortKeys` returns a `QStringList` for each column. For text columns it yields `lower(expr)` followed by `expr`, so ties in case fall back to the text as written. It builds its own `a.KOD_P IN (...)` list through a local `documentNumberCodeList()` and its own `compactDate()`. `PagedSlipList` then carries all the rowid chunking and ordering itself. Since that paging is moving into a shared `PagedSlipQuery` that orders by one expression, I'm collapsing this to `sortExpression`, which returns a single `QString`. I'm taking `showsDocumentNumber()` and `compactDate` from `PagedSlipQuery` so the document-code condition exists in one place.

Text now sorts by `lower(...)` only. I'm dropping the tiebreak as written and rewriting the header comment to match. Ties between case variants such as "pt alam" and "PT ALAM" then depend on whatever later key the shared query adds, probably the rowid, which I still need to confirm. Null cells must stay null so they sort together. `PagedSlipList` shrinks to supplying its condition, count query, sort expression and row columns. A test with a list longer than one read should check the count, the default newest-receipt-first order with undated slips last, both directions for every heading, and that ticks survive each sort.